HUD elements hold a relative position, scale and alignment flags, but they never become real on-screen elements. No pixel or window position is worked out from those values, an element's size is never known, and nothing ties an element to the page that is showing. This matters most for elements on placed objects, such as a health bar over a character: they should join the current page and stay bound to their object. Elements should lay themselves out against the window, know their size, and leave their page cleanly when destroyed, so the new UI/page system can drive them.

Right now the HUD component reads its data in Deserialize. That covers relative position, scale, display scale, alpha, colour and material, and the alignment flags that MakeAlignmentFlags builds from the horizontal and vertical screen and element settings. Then it sets boundObject to 0 and stops. Nothing turns those values into a position, and the component has no link to a page. The UISystem and PageComponent that are being brought in together with this need each element to give its pixel position and window-relative position, to report its size, and to be appended to or removed from a page. Script hooks such as setting an element's position change relativePosition and then expect a layout call to follow.

For size, I use the diffuse texture of the material currently shown, in slot 0, multiplied by displayScale. If there is no material or no texture, the size is zero, so any alignment offset drops to nothing rather than failing. Layout comes in two overloads. One takes an explicit width and height, which lets the page or a window-resize handler pass the new size, and lets tests control it. The other reads Core::WindowWidth/WindowHeight. The anchor starts at the screen centre plus the relative offset scaled by Graphics::ReferenceWidth/ReferenceHeight. AlignLeft and AlignBottom measure from 0, and AlignRight and AlignTop measure back from the far edge. After that, the element's own flags move the anchor by half the size so that the chosen edge sits on it. The y axis points up, which is why AlignTop subtracts and AlignBottom adds. windowPosition is the pixel position divided by the dimensions, and I guard against zero width or height so a window that is not ready cannot cause a divide by zero.

Membership in a page needs ownership that is safe from both sides. I keep a raw m_page pointer. Shutdown clears it before it calls page->RemoveElement(this), so if the page calls back into the element during removal, it cannot loop or remove the element twice. The destructor calls Shutdown as well, so an element destroyed without an explicit shutdown still leaves its page. The constructor initialises m_page and pointerShown, so the new header members start out defined.

Deciding which elements join a page on their own is the subtle part. Page children are created by their PageComponent, which places them itself, so they must not be appended again. I tell the two cases apart by whether a transform is present. An owner that has a TransformComponent is a placed world object, and its element joins UISystem::Instance()->GetCurrentPage() and records boundObject = m_owner. Every lookup is guarded: g_Engine, the factory, the owner object, the UI instance and the current page can each be null, for example in tools or in tests that run without a UI system. In any of those cases the element just stays unbound. I call UpdateLayout before this, so the position is correct even for elements that never join a page.

Other files need to change with this. The header needs the new members and methods. The registration file has to register UISystem as a system, and ButtonComponent, GameStateComponent and PageComponent in the GameState pool. The .cpp needs includes for the transform, engine, factory, page, UI system, texture and graphics headers.

Tests should pin down several things. The pixel position for each combination of screen and element flags at a known width and height. Zero size when there is no texture. windowPosition staying finite when the width is zero. Removal from the page both when the element is destroyed and when Shutdown is called explicitly. An object with a transform joining the current page while a page child does not join twice.